The launcher's form library still exposes writing the binary form stream and parsing the text form, though the launcher only ever reads the binary stream. Those build-time pieces should live with the build tooling in tools/form. That keeps the launcher-facing header down to the reader it actually needs.

The header in namespace velmor::form currently declares three entry points next to the Component model. ReadBinary decodes a "TPF0" stream and throws EReadError on malformed or unknown input. WriteBinary serialises a Component back into bytes. ParseText reads the "object Form1: TForm1 ... end" text form. The header comment says the build turns the text form under resources/ into the binary stream and the launcher reads it. So the writer and parser serve only the build, yet anything that includes this header for reading sees them too. I want the launcher side to keep just the reader and the shared model. WriteBinary and ParseText move into tools/form, and the comment changes to say so. I'm not splitting into a separate "writer" header in the same place, because that would still compile the build-only code into the launcher's library.

Beyond the header, the implementations of WriteBinary and ParseText need to move to tools/form. The build tool that converts resources/ must link against that new location. Any launcher code or tests that call these two functions need a look; round-trip tests probably belong with the tool now. The tool will probably also need its own declarations of both functions. A test should still pin down that ReadBinary decodes what the tool's WriteBinary produces. It should also check that ReadBinary throws EReadError on malformed or truncated input.